When I read a diary entry, its hashtags stay buried in the topic and text, and nothing on the reading screen lets me jump from a tag to the other entries that carry it. I want the entry's tags listed as links in the date/time row, clear of the date/time and the entry number. Clicking a link, or reaching it with the keyboard, should open Entry Search for that tag. Entries without tags should show nothing there, and the row should be empty again after moving to another entry or closing the diary.

Today Fill_Reading_Controls fills the number caption, date/time, topic, text and the two ratings, and that is all. The tags an entry carries can only be found by reading the topic and text and then typing the tag into a search by hand. The search side already knows how to pull tags out of an entry. Tags::ofEntry takes the topic and the text, and SearchDoor can open a search for a tag. So the missing piece is a place on the reading frame that renders them and forwards a click.

I plan to add a rich-text QLabel, lblREADINGTags. It goes in the date/time row, right of lblREADINGDateTime and left of picREADINGEntryNumber. Each tag becomes "#tag" HTML-escaped, both as href and as link text, separated by spaces. linkActivated goes to SearchDoor::showSearchFor. I use a label instead of buttons or a list because a label handles a variable number of tags with one widget and gets keyboard link focus through LinksAccessibleByKeyboard. I also put it after txtREADINGEntry in the tab order. The label is hidden when the list is empty. layoutPass has to set its width so it stays clear of the entry number when the window resizes. IdleLock::closeDiary must clear and hide it so no stale tags remain after a lock.

The test should pin down several things. It saves two entries. The first has "#Garden" in its topic, "#anna" in its text, and "a#b" mid-word. The second has no tags. It then opens reading on the first. The expected text is exactly the two links, lower-cased, in topic-then-text order. That confirms the mid-word "a#b" is not a tag and that case is folded, both of which probably come from the tag extractor. The test also checks keyboard accessibility, the shared y with the date/time, and that the label sits strictly between the date/time and the entry-number frame. Stepping forward to the second entry must leave the label hidden with empty text, because the text is replaced on every fill.